In the substance window, a range run quietly replaces inputs it cannot use. A start below 0 K, an end below the start, a step that is not positive, or a non-positive constant pressure or temperature is swapped for another value, and a range too long for the table is cut, all without a word. A run that stops on a bad input or an unknown substance leaves the previous table under inputs that no longer match it. A batch row that is not a state point ends the batch silently, and later rows keep stale results. Every correction, cut and refusal should be reported, and no table should outlive its inputs.

Today `RangeRun` reads the four edits and fixes what it cannot use. With constant pressure it sets a negative absolute T1 to 0.001, lifts T2 to T1, turns a step of 0 or less into 100, and makes a non-positive pressure 1. With constant temperature it makes P1 1 when it is not above 0, lifts P2 to P1, clamps a negative step to 0, and makes a non-positive temperature 298. None of this is reported, and the edits keep what the user typed. So the table holds numbers the edits do not show. `RunVariablePlan` is capped at `MaxDataRows`, so a long range is also cut silently. When `ValidateRangeEdit` fails, the code goes straight to `FinishSubstanceCalculation` and the old rows stay on screen.

Each correction should go through one helper that writes the used value back into its edit and logs a level-2 message naming the label, the typed value, the reason and the value used. For example: "T1 [C]: -300 is below 0 K, -273.149 is used". The message also goes to the frame's status bar. Temperatures must be shown in the unit the user chose, so the helper gets `T1 - off`, not the absolute value. A step of 0 in constant-T mode is valid and gives the single row at P1, but a user may still wonder why, so I want a separate note for that case. To detect a cut without a second pass, I ask for a plan of `MaxDataRows + 1` values. If it comes back longer than the table, I trim it and report where the range now ends, in the unit of the variable. The failed-validation paths should call `EmptyTable` before finishing.

I could keep correcting silently and only update the edits. But a user who types a step of -5 would then see 100 appear with no reason. The message is what tells them the input was wrong. Putting it in the status bar matters because the log is easy to miss. When nothing is corrected, the status bar has to go back to the equation name, so a note from an earlier run does not stay.

Edge cases need care. The Kelvin cut message prints "[ K ]", while pressure prints "[bar]". A temperature of exactly 0 K counts as not above 0, just like -10. A step of 0 with P2 equal to P1 gives one row without the note, because only P2 > P1 triggers it. The copied heading must show the constant value actually used, which is "T [ K ]: \t298" after a correction, not the value typed.

Batch mode has the same problem. I still need to find where the batch loop stops at a row that is not a state point. It should report that row, for example "Row 3: T [ C ] abc, P [bar] 1 is no state point; the batch ends there", and clear the results from that row down. A blank row marks the normal end of the list and must not be reported. Earlier rows keep their results. What the user typed in T and P must stay as typed. Unknown substances and an empty key also end a run early, so they too need to empty the table. I have to check that those paths reach the same place.

The tests should go through the cases in a table. Each one checks the message ID, its level and exact text, the start of the status panel, the corrected edit, the row count, the first and last variable cells, and the second line of a copy. A range used as given should produce none of the IDs and leave the equation name in the status bar. For failed runs, the test loads a 5-row table, then checks for a single empty row after each refusal. The batch test runs four good rows, then breaks row 3 and checks that H is blank from row 3 on.